When the view is centred on a position of the historic profile, it lands at the wrong place. The profile laid under the own track is drawn shifted by its offset, but centring ignores that shift. The target point should end up in the middle of the view.

Today CenterOnProfile parses two coordinates and gets the ProfileSeries of the kGraphHistoric graph through TrackOf(FindDataByName(...)). It asks the series for the distance at that position and calls CenterOn with that raw distance. When the historic profile is matched to the own track, though, it is drawn shifted by an offset. So the raw series distance is off by exactly that offset. Centring has to subtract the offset, giving CenterOn(distance - offset, value).

The offset belongs to PlotrexDataProfileHistoric, not to the bare series. I will dynamic_cast the found data to that type and return early if the cast fails, the same check made for a missing graph today. Then I read both GetSeries() and GetOffset() from it, so TrackOf is no longer used here. When the profile is not shown, the offset is probably 0.0, so nothing changes in that case. The early return for a negative distance and the vertical-value fallback stay the same. A test should set a profile whose offset is non-zero, centre on one of its positions, and check that the horizontal centre equals the series distance minus the offset.